File names and error texts are shown as they are in the console, the failure summary, dialogs and warnings. A name holding control characters can therefore move the cursor, retitle or clear a terminal, or break a report line. A name with bidirectional marks can also make its text read backwards. Such names should be shown, never acted on by the terminal or widget, much as `ls` shows them. Ordinary text such as Chinese or emoji must still read as itself.

Today only `Console::reason` does anything about this: it turns '\n' and '\r' into spaces. ESC, BEL, C1 controls and bidi formatting marks still pass straight through. The failure summary, the unreadable-folder message, the runner error and the `qWarning` about modification times print names raw. I want one helper next to `trimmedSpaces` that all of these call. The common controls get `ls`-style escapes: \a \b \t \n \v \f \r, and \e for ESC. Everything else in C0, DEL and C1 becomes "?". So do U+061C, U+200E–U+200F, U+2028–U+202E (the separators plus the embedding and override marks) and U+2066–U+2069.

The test is on single UTF-16 units, so surrogate pairs are never matched and emoji stay whole. Most names need nothing, so I scan for the first unit to escape and return a plain copy when there is none. Otherwise I copy the clean prefix and build the rest. This is for display only; opening, comparing and JSON output keep the real text. Tests should pin an OSC title sequence, clear-screen, CR/LF/tab, SOH/DEL/C1 CSI, bidi override and isolate, the line separator, and Chinese with emoji left untouched. The existing line-break test must now expect "\n" in the output.